The personnel window's controls still go by names that call the second list "PC" (pcGrid, pcTickAllButton and the like). The rest of the code now calls it the store on this computer, and the window renames those controls to storeGrid, storeTickAllButton and so on. The hostile-terminal test for the personnel window must find the controls under their new names, or it stops working.

The hostile-windows test opens the personnel window against a terminal that first behaves and then turns bad. In setup it waits until both lists are loaded by checking RowCount() on the grids named "terminalGrid" and "pcGrid". Its command table drives "Personel Gönder" and "Parmak izi Gönder" by first clicking "pcTickAllButton" and then the send button. The personnel window is moving to store-based names: its header now documents storeGrid, storeTickAllButton, storeClearTicksButton and storeInvertTicksButton. The personnel window test and the bench already look things up by the new names. Under the old strings, this test's object-name lookups would not find the controls. The load wait would likely time out, and the two send commands could not tick anything.

The fix is only to rename the strings: "pcGrid" becomes "storeGrid" and "pcTickAllButton" becomes "storeTickAllButton". The terminal-side names, the send buttons and the expected outcomes stay as they are, because the window's behaviour does not change. I should also search the rest of this file and the other tests for leftover "pc" object names, such as pcClearTicksButton. The test should still show that both lists load while the terminal behaves, and that each send command ends with its expected message.